The source code no longer follows the project's agreed formatting style. The toolbar manager code in particular has several statements that run past the column limit: the toolbar creation line, the bitmap-size fallback, the `ConfigToolbar` signature, the nested choice of tool kind, and the failure message. Other sources show the same drift, such as one-line function bodies, unindented `case` labels and one-line if/else. I want the whole tree brought back in line with the configured formatter so that diffs stay readable and reviews are not cluttered by layout noise. Behaviour must not change in any way.

In this file, `CreateToolbar` builds the bar in a single long statement. It either asks the frame for a toolbar or constructs a `wxToolBar` directly. It then derives the bitmap size from the first tool's normal bitmap when none was given, again in one long `if`. `ConfigToolbar` has a signature that does not fit on one line. Inside its loop, the item kind is picked by a chained conditional written on one line: `TK_RADIO` gives `wxITEM_RADIO`, `TK_CHECK_LABEL` gives `wxITEM_CHECK`, and anything else gives `wxITEM_NORMAL`. The catch block builds its error text with one long `Format` call. None of this is wrong, but all of it exceeds the column limit the formatter enforces. These lines were probably written or edited without running the formatter.

Rather than hand-wrapping the lines I happen to notice, I want to run the formatter over the sources with the project's existing configuration and accept its output. Hand edits would fix this file and leave the same drift elsewhere. The drift is visible in the memory file code, where `case` labels sit flush with the `switch`. It also shows in the GUI thread helpers and the menu helpers, which have one-line function bodies and one-line if/else, and in the menu item spec, where trailing comments are misaligned. Reformatting everything in one pass keeps this change free of logic edits and makes later diffs clean.

The one spot that needs care is the nested conditional for the item kind. The formatter breaks it across lines and aligns each condition with its result. I need to confirm that the grouping is unchanged: the conditional operator associates to the right, so the wrapped form still reads "radio, else check-label, else normal". The other wraps only move arguments or the right-hand side onto the next line:
- the `frame ? CreateToolBar : new wxToolBar` choice,
- the bitmap-size assignment,
- the second parameter line of `ConfigToolbar`,
- the `Format` call.

The string literals themselves must stay byte-for-byte the same, including the quoted kind and the newline before the exception text. Splitting an `if` into a condition line and a body line without braces is fine here, because each body is a single statement.

Beyond the files the formatter touches, nothing else should change. There are no new identifiers, no signature changes apart from line breaks, and no header reshuffles beyond comment alignment. I should also check that the formatter configuration in use is the one the project already commits, so the result is reproducible by anyone rerunning it.

For verification, the build must still succeed and the existing tests must pass unchanged, since the behaviour is meant to be identical. It would be worth having a test, or a check in the build, that runs the formatter in dry-run mode and fails on any difference, so this drift is caught next time. For this file specifically, a test that the radio, check-label and plain tool records still produce the matching `wxItemKind` would confirm that the rewrapped conditional kept its meaning.